Several MainWindow actions (copying a unit, pasting a unit, showing expansion graphics) each spell out their own "is there anything to work on" test inline. They should share one definition, so that the actions cannot drift apart when the rule changes and the "No file loaded" warning stays consistent.

Right now copyUnit, pasteUnit and showExpansionGraphics each open with the same inline check. It warns "Error! No file loaded!" and returns when document_.isLoaded is false and document_.kind is not DocumentKind::UpgradeData. The reason for the second condition is that loading an upgrade file leaves isLoaded as it was, so kind is the only sign that data is present. This rule belongs to the Document, not to the window, so I'm giving Document a hasData() query that returns isLoaded || kind == UpgradeData. By De Morgan, !hasData() is the same as the current condition, so the behaviour does not change.

I'm putting the predicate on Document rather than in a private MainWindow helper. That way any other caller, or a later change to how upgrade files set isLoaded, is fixed in one place. Other handlers in this file that test isLoaded on its own still need a look, to decide whether they should use hasData too. A unit test should pin down hasData for three cases: unloaded with a non-upgrade kind is false, loaded is true, and UpgradeData with isLoaded false is true.